The stock-in register window can export three things: the goods lines of the selected bill, the bill list, and the detailed per-line listing. None of these exports has a test. A regression in column headers, row counts, warehouse columns, or how stock-in kinds and provider names appear in the output would go unnoticed until someone opened a broken spreadsheet. I want a screen test that saves real bills of two different stock-in kinds. It should run each export the way a user does, through the export wizard into a CSV file, and check what ends up in the file.

The existing register tests cover period selection, searching and adding bills by kind, and the text of `billExportTitle()`. Nothing covers the export actions: `exportLines()`, `exportBill()` and `exportDetail()`. Each of these probably opens the modal `ExportWizard` and may finish with a message box, so a test cannot simply call them and check a return value. The call blocks until the wizard closes.

To drive it, I schedule a zero-delay single shot that finds the active modal widget and casts it to `ExportWizard`. It sets the target file name, clicks the "Btn_Next" button, calls `checkColumns()` so every column is selected, and clicks "Btn_Next" again to write the file. A fast polling timer accepts any `QMessageBox` that becomes the active modal widget, which covers completion or confirmation prompts without knowing their text. If the wizard is still visible after the second click, I close it so the export call always returns. I then read the file as UTF-8, drop carriage returns, and split on newlines, skipping empty parts.

I could call the underlying writer directly instead. I prefer going through the wizard because that is the path users take, and it also checks that each action opens the wizard at all. The helper takes a callable, so one routine serves all three exports.

For data I use `StockInBillService` to save two bills, one of kind 1 and one of kind 3. They have different provider names, and each has two goods lines on different storages. The header `storageId` is -99, which probably means the warehouse is set per line, so the lines export should show the per-line warehouse. Saving goes through `insertHeader`, which now takes the numbering lock first. On SQLite that lock does nothing, so the test numbering should behave as before. I still need to check that the fixture's goods 2 is 螺母 with code A-02 and storage 2 is 分仓.

The checks are as follows. The lines export has exactly a header and two rows. Its header is the full goods-line column list ending in 收入仓库. The second row starts with "2,螺母,A-02" and ends with ",分仓". The bill export has at least three lines and nowhere mentions 收入仓库, so the warehouse column must not leak into the bill list. The detail export has a header plus four rows, two per bill. Its header starts with the sequence, bill code, kind, provider and date columns. The first data row contains "生产产品入库,装配车间", which pins both the ordering and the kind-name rendering. The fourth row starts with "4,RK-01-", which pins the sequence numbers and the kind-1 code prefix. I attach the actual line to the failure message where a mismatch would otherwise be hard to read.

The new includes are `QFile`, `QMessageBox`, `QTemporaryDir`, the wizard header and the service header. The files are written into a `QTemporaryDir`, so nothing is left behind. One risk is that if the wizard never appears, the `ASSERT_NE` fails inside the lambda but the export call could hang. That is an acceptable failure mode for a broken export path.